The vertex-cache path does not yet have generated code. On processors without 3DNow!, in GL_RENDER mode and with the override left on, the vcache picker has no generated compile to fall back to. Its placeholder always returns null, so array drawing stays on the C compiles. I want the generated vertex routine to be in place for vertex sizes 2, 3 and 4. It has to read vertex, normal and colour arrays of every GL component type. It has to scale and clamp colours the way the C path does, and its clip codes must agree with the C clip check. Without this, that processor class gets no speed-up from code generation.

The code-generation header currently declares only the lighting pieces: what_needs and do_light, which lights in object space. Nothing exists for converting array elements or for producing the compiled vertex routine. In the vcache picker, GeneratedCompile is a stub that returns nullptr, so the wrapper slot is always empty. The plan is to declare the conversion fragments in this header. All of them share one register convention: the source element in eax, the record in edi, and ebx and ecx as scratch. calc_size_and_scale gives each type's component size and scale. conv_load and do_load push a component onto the x87 stack, and CopyCoord, CopyNormal and CopyColor write a whole element. clamp limits a float's bit pattern to [0, limit] and turns a NaN into 0. The header will also declare __glGenerateCompileVcache, which builds the routine for size n and a flags word, and __glOgClipCodes, which the routine calls whenever its quick test cannot pass a vertex.

I am routing the slow clip path through a C helper instead of emitting full clip-code logic inline. That keeps edge vertices bit-identical to the C check. I am also exposing __glOgColorFactor as a plain float function so that the generator and any test compute the same factor, with byte and short maxima landing exactly on the channel scale. On the picker side, the choice of C compile moves into __glVarrayCCompile, probably so the generated routine can fall back to it. GeneratedCompile now maps sizes 2 to 4 onto the wrapper functions. The lighting code reads light fields through ecx so that eight lights fit in a routine's cell. SpecularFactor drops the extra half before its rounding store, because adding it picked the table entry one step above the C lighting.

Tests should compare the generated output with the C compile for every component type and size. They should cover the largest signed byte and short values reaching full colour, NaN and negative colours clamping to 0, and vertices right on the frustum boundary. Specular results should match the C lighting on fractions at and above one half.